The offline renderer always runs the mix envelope (volume, fades, limiter) over every buffer, so its cost can't be separated from SDL_mixer's own mixing. The renderer should be able to produce a render with SDL_mixer's mixing alone, so benchmarks have a floor to measure the envelope against.

Today runRender builds an SdlMixer on the flat-out device, sets the envelope's volume, and hands the mixer to a Session. SdlMixer::mixed then unconditionally calls envelope_.apply on each buffer before storing the frame count, calling the hook and dispatching. Nothing can turn that step off. To benchmark the envelope I need the same path minus that one call. I'll give SdlMixer a bool levelled_ that defaults to true, plus leaveUnlevelled(), to be called before open(). mixed() applies the envelope only when levelled_ is set. The frame counting, the hook and dispatch stay as they are, so the comparison differs by the envelope alone.

runRender gains a levelled parameter. It defaults to true in the header, so existing callers keep today's behaviour, and on false it calls leaveUnlevelled() right after setVolume. The unlevelled output sits at a quarter of its level, which is the headroom. A caller that wants the floor still has to pass false. A test should check that a default render still applies volume and fades, and that an unlevelled render of the same seed carries no fade or limiting.